A quoted field that runs over a line end keeps the CR and LF characters in its text, and so does an unclosed quote that runs to the end of the file. Line ends should never be part of a field. Lone CR or LF inside quotes should be dropped too, so readers get clean field text.

Right now, once `FieldReader::readField` sees an opening quote, it scans the buffer from `pos_` up to the next `"` and passes that whole stretch to the sink. Any "\r\n", "\r" or "\n" inside the quotes becomes part of the field. An unclosed quote at the end of the file gives "abc\r\n" where the field should be "abc". I want the quoted loop to stop at each CR or LF, send the text before it, step past it, and carry on from the next character. That way the field reaches the sink in pieces and no line-end character is copied. I prefer doing this in the reader over stripping line ends in each consumer, because then every caller gets the same field text.

The test should pin down four things. A quote spanning "\r\n", a lone "\r" and a lone "\n" gives "abcd". The field after it, "e", is still read normally. An unclosed quote ending in a line end gives "abc". Line ends outside quotes still split fields as before.